Exporting an item that holds no A-scan trace, whether to CSV or to MATLAB, currently asks for a file name and then leaves the chosen file empty, which wipes out anything that file already held. The user is never told why. Instead, the user should get a message saying the item has no A-scan to export and that nothing was written. No file should be asked for, and any existing file should stay as it was.

Today the export menus for an item without a trace, mnuExportExcel_Click and probably mnuExportMatlab_Click too, still open the save dialog. They then write zero bytes to the chosen path. The current test pins exactly that: it queues a path, exports "Item  4", expects empty contents and expects no message. That is destructive. A user who picks an existing file loses its contents for nothing, and nothing explains the empty result. The check for a missing trace belongs before the file dialog, not after it. That is better than writing nothing once a path is already chosen, because then the user has no file name to pick at all. The message text is "This item holds no A-scan to export. No file was written."

The test should run both commands, csv and matlab, against the same pre-filled file. For each one it should check three things. The file still reads "old contents". The only thing asked is that one message. The queued file name in user.files is never taken, since its size stays 1. The report window's export test needs the same change. It should check that the count of save dialogs does not go up, that the stale bytes survive, and that the last message has the new text.